CompileMIB accepts a MIB source file, an error file and a compile flag, but it ignores all three. It only loads a "Mibi.out" that is already in the working directory, so the MIB source cannot be compiled through the engine. I want a non-zero compile_flag to compile the source first, with failures reported and the load skipped. I also want a way to run the compiler on its own.

Right now Mib::compile takes only output_name. It falls back to "Mibi.out" when that is null or empty, and the comment says the compiler would run at that point but instead the existing output file is loaded. The exported CompileMIB drops mib_file, error_file and compile_flag before it reaches the engine. The fix is to give Mib a compiler member and route all four arguments down to it. I'll keep the compiler as a member rather than create one per call, because options set by directives are meant to carry over from one compile to the next.

When compile_flag is non-zero, compile runs the compiler into the output file, defaulting to "Mibi.out", and the error file, defaulting to "Errors.out". Any non-zero result is returned unchanged and nothing is loaded. A null mib_file maps to input_not_opened. Pulling the compiler step into a separate run_compiler lets a new RunMIBCompiler entry point share it. The Quorvan wrapper, the C header documentation and the CLI callers all need updating. Tests should cover these cases: flag zero still loads the existing output, a compiler failure returns its code and skips the substitution pass, null or empty names fall back to the defaults, and a null mib_file is rejected.